When a path's solid fill falls through the existing fast fill path, it goes to the painter's own scan converter. That is slow for large paths and for paths with many edges or curves. Such fills should be written straight into the target image's pixels whenever the painter allows it, and they should look the same as QPainter's output.

Right now fillCurrentPath first tries PathDetail::fill, passing either the user-space path with pathTransform_ or devicePath(). If that returns false, it sets the fill rule on path_ and hands the work to the painter. The painter's scan converter gets expensive as the number of edges per row and cells per edge grows, and a large pour has plenty of both. I want a second attempt, PathDetail::fillDirect, placed just before the painter fallback. It flattens the curves and writes coverage into the image through CoverageFill. It takes the same user-space or device choice and the same brush, so I build the QBrush once and pass it to both calls. The call has to come before setFillRule, because that would copy a shared path.

fillDirect must return false when it draws nothing. That happens when there is no device, when picking targets at most 2x2 pixels, when the transform is unusable, or when CoverageFill::target refuses the painter. A test should compare direct and QPainter output on ARGB32_Premultiplied and RGB32, under both fill rules, with SourceOver and DestinationOut, using overlapping contours that extend past every edge.